The command-line renderer can draw the main window's picture, the explorer's and the windings view's, but not the motor. People who want stills, SVGs, GIFs or traces of the 2.2 kW 4-pole motor at a given speed or part-way through a start-up have to take screenshots. The renderer should accept a motor view, usable as `--view motor`, driven by the explorer's supply options plus the motor's own settings such as speed, time, load and inertia. Options that make no sense for the chosen view should be rejected with clear messages.

Today ParseRenderOptions knows three views. An unknown `--view` value gets an error listing "main, explorer or winding". Supply options are collected into `supply` and applied only when the view is Explorer; otherwise the first supply option seen is reported as needing `--view explorer`. The winding options follow the same pattern, where the first one given is remembered and rejected unless the view is Winding. The motor needs the supply too, so the Explorer-only branch is the thing to widen.

I'll add View::Motor and give RenderOptions a MotorOptions member that knows its own option names (IsMotorOption), takes values (Take), records the first one seen (`first`) and validates the combination (Check). This mirrors how SupplyArgs and WindingInputs are parsed. I'll do it this way rather than inline cases for `--speed`, `--time` and the rest, because the limits then stay in one place next to the motor. The motor view shares the explorer's size defaults and the supply application. The supply error now names both views, and the `--no-resultant` message drops "the explorer always shows it", since it covers the motor as well.

For edge cases, a motor option without `--view motor` must fail with "<option> needs --view motor". Check must run only for the motor view, and its error must return before the size and supply handling. Run needs a motor scene branch, and the usage text needs the new options. Tests should pin down the unknown-view message, a motor option rejected under other views, supply options accepted under the motor view, and the motor view's default size when no size is given.